Tests that use the message recorder pass silently even when the code under test pops up an error box that nobody expected. A stray error report should fail the test that caused it, and tests that provoke errors on purpose should be able to say so up front.

Right now the recorder stands in for the user at every message box and keeps each request in `requests`. A test only notices an error report if it checks that list, and most tests never do. So a regression that starts reporting an error, such as a locked table, goes unnoticed. In this file's `cleanup()` I want to read the recorder before resetting `m_messages` and the sources. I read it first so the data still exists. I then reset everything and only after that call `QVERIFY2`. That way a failure cannot skip the teardown and leave state behind for the next test.

I considered having every test assert on `requests` itself. That is noisy and easy to forget. An opt-in flag on the recorder is better: `handlersReportErrorsAndGoOn` deliberately throws `EDatabaseError`, so it has to declare that errors are expected first. Other suites need the same treatment. That means the program-folder teardown, which needs a null check because `m_messages` may not exist, and every test that provokes an error box, including data-driven ones. A test that reports no error should still pass.